The user-store calls report failure in inconsistent ways. Some return a plain bool and leave the message in a separate lastError() accessor, or in the database's last error. Others return structs with their own error field. Callers have to know which source to read, and a message can be lost or stale. Every such call should return its success and its error text together, so callers read the message from the result itself.

Right now Startup::prepareFiles builds a named UserStore, calls open(), and on failure reads users.lastError(). That text lives in mutable store state, m_hashError for hashing failures and the shared database's last error otherwise. A later call on the same database can overwrite it before anyone reads it. I'll make UserStore::open return an Outcome. Outcome already comes back from writeMissingItemLists, and it carries the database's lastError captured at the moment of the call. The store no longer needs to outlive the check, so a temporary UserStore(m_context).open() in the if-initializer is enough. The message text itself stays the same.

The other UserStore methods need the same treatment. createEmpty, find, add and onStore should return Outcome too. UserAccounts::add, remove and changePassword should also return Outcome in place of their Change and Answer structs. After that, every caller has to switch to reading error() from the result: the settings window, the user-management window, the login list helper and Application::showMainWindow. A test should pin that a failed open carries the database's message, not an empty or stale one.